There is no way to turn off the rokuyo shown in the calendars. Add a choice for it on the "暦" settings page. It should be saved in the settings file, and flipping it should update the open calendars straight away. Older settings files should keep showing rokuyo.

The "暦" page currently has checkboxes for holiday extension, neighbour-month jumping, bold dates and the anniversary option. Nothing on it controls rokuyo display. I am adding a cbRokuyo box with the label "六曜を表示する" alongside the others in the days group. The page's apply and collect fill it from, and write it back to, a new Settings flag that defaults to true. Because of that default, a file written before the switch existed still reads as showing rokuyo. The settings key table also needs the flag, placed after cbBold, so the key order and the byte-preserving save tests have to change.

The other options only take effect once the settings are collected. Rokuyo should change at once, so the header gains a rokuyoSwitched(bool) signal tied to the box's clicked signal. Using clicked rather than toggled means apply() setting the box from code does not fire it. Whoever owns the page, probably the main window, still has to pass the signal on to the month grid. The test should click the box on a fresh start with cbRokuyo=0. It should then check that the grid shows rokuyo and the cells have values, and that closing the window saves cbRokuyo=1.